When a DirectDraw or retained-mode call fails, the error report is supposed to name the file and line of the failing call. Today each caller works out that line by hand from its own position. That breaks quietly whenever a call spans several lines or a line is added in between. The report, teardown and failure-return logic is also copied into several files, each slightly different. I want one consistent way to check a platform result, where the reported location is always the line of the call itself, with the same reporting and teardown everywhere.

Right now this file has a local FailDD helper that reports the error through LMXReportDDError, calls LumaxisCleanup and returns 0. Every call site stores the HRESULT, compares it with DD_OK, and passes __LINE__ - 1 so the report points at the line above. Retained-mode code has its own FailRM helpers, the same thing again in at least two files. LMXPresent and RenderFrame skip the helper and write the report-and-cleanup by hand with __LINE__ - 2. The line a report names therefore depends on the distance between the call and the check. Nothing enforces that distance, and the missing-object checks in LMXRender and LMXViewport pass plain __LINE__ because the check and the failure sit on the same line. So the same logic is written three different ways.

The location has to be captured where the call is written. A plain shared function would only ever see its own __FILE__ and __LINE__. So I want a thin macro per result family, LMX_CHECK_DD and LMX_CHECK_RM, that forwards the result with __FILE__ and __LINE__ to real functions LMXCheckDD and LMXCheckRM. Those functions do the comparison against DD_OK or D3DRM_OK, the report, the cleanup, and return 1 or 0. Callers then write one line: if the check gives 0, return 0. The local FailDD here and the FailRM copies elsewhere go away.

One detail matters with a macro: compilers do not agree on which line a macro invocation gets when its arguments span several lines. So the rule belongs in the header beside the macros, with a short example: keep each check on one line. Where a call is long, as in CreateDeviceFromD3D or CreateViewport, the macro call still fits on one line and only the `return 0` moves to the next. In LMXPresent I pull the target rectangle into a local so the Blt call fits. There the function's own result is just the check's result.

The return values stay as they are. The check gives 1 on success, which matches what LMXPresent and the bring-up path returned before. Failures still report, tear down and give 0. For the missing-viewport or missing-device cases I pass D3DRMERR_BADOBJECT straight into the check. It is never D3DRM_OK, so it always reports and returns 0, as FailRM did. Since the check runs LumaxisCleanup on every failure, a failure partway through CreateDirectDrawWin leaves some of the fields null. The cleanup path probably already copes with that through ReleaseField, but I will look over it once more.

Beyond this file I have to change the header (macros, declarations, the usage note), the error-reporting source (the two check functions next to LMXReportDDError and LMXReportRMError), the render and present code, the retained-mode setup, and the frame loop in RenderFrame. RenderFrame's own inline report for root->Move becomes a single check. Any other hand-written `__LINE__ - n` reports I find should be converted too, so the old pattern does not survive anywhere.

A test should force one of these calls to fail and check that the reported line is the check's own line, that the teardown ran, and that the caller got 0. I also want a test that pins the teardown's release order, since every failure now goes through the same cleanup: retained-mode objects first, the z-buffer before the back surface it is attached to, and the DirectDraw object last. Holding an extra reference on each object keeps the release log limited to the teardown's own releases.